Today the QR manager is only a holder of default settings. Nothing in the unit talks to the barcode/QR scanner service. We need a real client for it. It should send the scanner its enable, disable, reset, get-config and set-config commands. It should follow the scanner's status, info, config and error messages, and hand every scanned payload on as ticket text for validation. It should also report the scanner's service status.

Right now the QRManager class is a plain class with only the static Defaults map, covering the ticket, crypto, topics and a static key. The validation worker has nothing it can connect to in order to receive scans or drive the scanner. I'm turning QRManager into a QObject. It takes a manager::MqttClient and exposes status, info, config, error and ticketScanned signals, plus command slots and serviceStatus(). The worker probably takes these signals queued across threads, so they carry copied values.

The MQTT handling, the crypto object and the enabled/status state all go into a private QRManagerPrivate. The public class only forwards calls to it and relays its signals through signal-to-signal connects. I'm not putting the logic inline. This keeps the public header free of configuration, crypto and QJson includes, and it is the pimpl pattern the d pointer suggests. The destructor deletes d explicitly because d has no parent.

The enable/disable gating lives in the private class, so enable() is a no-op while the last status already reported the scanner enabled. Tests should run against a real broker. They should pin down that each command reaches its topic, that the gating holds, that each incoming document raises the matching signal, and that scans come out as decrypted ticket text.